The analysis entry points (the log numbers, cleaning and lag helpers) only accept a contiguous array of whole yield records. Points now live in a point store, and code that holds them there has to build a full record array before it can compute a log's numbers or clean it. That costs time and memory on large logs, and it keeps two representations of the same data alive. These functions should read points straight from the store's view. They must give exactly the same numbers, cleaning verdicts and lag handling as today, and keep their current defaults and overloads.

Today `localFrame`, `numbersOf` and both `logNumbers` overloads take `std::span<const YieldPoint>`. So do `LagShift::yieldAt`, `moistureAt`, `record` and `cleanPoints`. Inside, they index whole records: `points[i].yield` and `points[i].moisture` in the yield and moisture loops, and `points[i].longitude` and `latitude` in the map sampling code. With a point store in the model, every caller that holds a store has to materialise a `YieldPoint` array just to satisfy this signature. That duplication is the real cost, and it grows with the number of points in the log.

I'll switch the parameter to the store's `PointView` and read fields through its per-field accessors: `yield(i)`, `moisture(i)`, `longitude(i)`, `latitude(i)`. That way a hot loop touches only the column it needs. Where a whole record is still wanted, as in `LagShift::record`, which copies `points[i]` and reads `points[s].weight` and `density`, I'll keep indexing. Templating on the container would push these bodies into headers. Keeping span overloads alongside would double every signature. One view type keeps a single implementation. Whether a span of records still converts into a view without friction needs a look, because tests and older callers probably pass vectors.

The change has to run through everything these functions hand points on to. `localFrame` calls `LocalProjection::around(points)`, so that must accept the view. `numbersOf` stores `points` into the track aggregate alongside `localFrame(points)`, so that member's type must follow. The lag path now calls `lag->yieldAt(points, i)` and `moistureAt` with the view, and the header already declares those. The projected UTM path for the surface, and whatever finds pass points from the track, probably take points too and need checking. The header now includes the point store header in place of the yield point one. The `onPass = {}` defaults stay as they are.

Behaviour must not move. With `lag` null, `yieldOf` still returns the record's own yield, and moisture still comes from the record. With a lag, NaN still comes back where the source is `kNone`. The cleaning overload still sizes `kept` from `points.size()` and fills it from `cleaning.isKept(i)`. An empty log, a single point, and non-finite attributes must go through unchanged. The cleaning contract says it never throws on any values, and the accessors must not add bounds checks that would break that.

A test should build the same log two ways, as records and through the store's view. It should then assert identical `LogNumbers` with and without a lag shift, with `gridCellMetres` both zero and positive, and with and without an `onPass` override. It should also pin that `cleanPoints` returns the same verdicts, and that the lag-shifted yields and moistures, NaNs included, match record for record.